The balance calculation gathers per-account, per-description totals for the description summary table (WTBL7) entirely in memory during the whole journal pass. Only at the end are they written out. A journal with very many different descriptions, such as one invoice number per line, makes memory grow without limit and can exhaust it on large data sets. The summary should come out exactly as it does today. One row per account, side and description key should still carry the combined amounts and count, while memory use stays bounded no matter how many distinct descriptions the journal holds.

Today VoucherPosting exposes `descriptions` (a DescriptionTable keyed by chart row shifted left 32 bits OR'd with the key index) and `descriptionKeys`, the UTF-8 strings behind those indices. Both fill up for the whole pass in run(). After that, CalcA's writeDescriptions walks the entries and inserts one WTBL7 row each, computing kin1 and kin2 from the side. Nothing ever shrinks those containers, so memory is proportional to the number of distinct (account, description) pairs. That is the problem.

I'll make the pass write its totals out in parts. run() checks the table size after each line, and once it reaches a fixed limit it flushes into WTBL7 and starts over. CalcA then calls the same flush once at the end in place of writeDescriptions. A later part can hit a key an earlier part already wrote, as in the test where 家賃 appears before and after the split. So the flush can't simply insert. It has to look up the existing row by code, FlgC and tekiyoumei, add the new amounts and count to it, and recompute kin1 and kin2. A flag recording whether anything was flushed yet lets the first flush insert straight away without probing. Because the flush needs code and side per chart row and no longer has the chart passed in, the constructor records them in codes_ and sides_, mapping kNullFlag to 0 as before. The fields become private. DescriptionTable gains size() and clear().

Clearing matters more than it looks. The keyRows_ dense cache holds indices into the table, so it must be reset along with the table. Also, descriptionKeys_ and keyBuckets_ still grow with distinct keys, so clearing them too would bound memory fully, though that needs care. The lookup by code, side and key probably wants an index on WTBL7, or the flush gets slow as the table grows; that still needs a look. The test should push enough distinct keys past the limit to force a mid-run flush. It should then check that the row count, the summed Cnt and the merged 家賃 rows, including kin1 and kin2 on both sides, match what a single write would give.